Quantities typed in the extras dialog are parsed with a parser of their own, while other number fields across the app are moving to one shared rule: a typed number is taken whole or refused. The extras quantity should follow that same rule, so every field judges typed numbers the same way.

Today Quantity trims the text and treats empty as 0. Otherwise it calls toLongLong and returns nullopt when parsing fails, when the value is negative, or when it is above kMaxQuantity, then casts to int. That logic is correct enough, but it duplicates what TypedNumber::Whole now does for the parameter screens, number sequences and bill cells. The other forms are each switching to Whole or Amount with a range, so I route this one through Whole too, passing {0, kMaxQuantity}. That way whatever the shared helper accepts or refuses, such as its handling of spacing or thousand separators, stays in step here as well.

The empty case must stay 0 and be checked before the call, as most of the other callers do. A value Whole refuses maps to nullopt, and an accepted one is cast to int. That cast is fine as long as kMaxQuantity fits in an int, which I should confirm. The test should pin down empty and whitespace giving 0, 0 and kMaxQuantity being accepted, kMaxQuantity+1, negative and non-numeric text giving nullopt, and a large overflowing string also giving nullopt. I don't need the refusal message here because the caller probably reports the failure itself, though I should check.